Restoring the workforce graph from a saved image checks each house's edges by walking the node list and each house's out-list. That has two gaps. Edges whose source is a workplace are never looked at, so they drop out of the restored lists without the image being rejected. And a house whose out-list is stored in a different order from the order the workplaces joined in is rejected on the spot, instead of being compared like the rest of the image. Restore should check every live edge in the image and rebuild each house's list in join order. It should still reject bad distances, out-of-range links and duplicate workplaces.

Today `restoreGraph` loops over `g.firstNode()`/`nextNode`, skips any node that is not `is_source_`, and walks each house's out-edges with `OutEdgeIterator`. For each edge it checks that the target is not a house, that `inRange` holds, that the computed distance equals the image's `dist_`, and that `index_.order` of the target is strictly greater than that of the previous entry. Any edge hanging off a workplace is therefore skipped without a check. The strict-order test also makes the stored list order a reason to fail here.

I want to drive the pass from the edge table instead. I go over edge ids from 1 below `limit`, keep those that `edge_ids.isValid`, and read source and target from `g.edgeInfo(e)`. A verified graph holds each live edge once, in its source's out-list, so this sees the same edges. It also sees the ones the node walk skipped. For each edge I now also require that the source is a house, so a workplace-to-anything edge fails. Range and distance stay checked as before. The edge goes onto the source's list, with `reserve` from `outDeg` on first use. Afterwards each list is sorted by join order, and `std::sort` only runs when `std::is_sorted` says the list is out of order. A final pass over adjacent pairs with the same strict comparison fails on any repeated workplace. Order is no longer enforced here. Whether the image's own out-list order matches is probably left to the comparison with the network's own image further down, and I need to confirm that comparison really covers list order before relying on it.

For edge cases: houses with no edges keep empty lists, and sorting or checking them is harmless. Nodes that are not houses also keep empty lists. `gr_.restore` receives the same shape of data as before.

Tests should cover four cases. An image with an edge whose source is a workplace must now fail. Two edges from one house to the same workplace must fail. A wrong stored distance must still fail. A house whose image out-list is out of join order must no longer fail at this step; its outcome should come from the later image comparison.